On a first start there is no configuration file in the Windows directory. The program then comes up on bare per-key defaults instead of a usable setup. A first start should get a sensible shipped configuration, so it can play at once without setup, and an existing configuration must never be overwritten.

Right now FormCreate runs initialiseSettings, pumps messages, and goes straight to ReadTheIniFile with kDefaultIniName. A ConversionError there ends the creation steps. When no file exists in WindowsDir, the reader falls back to its per-key defaults, which are probably not a good first-start setup. I want a configuration shipped as a resource: white text on black, a 24-point font, moderate speed, Word Wrap and full-screen video on, every panel shown, and a window that fits 1024 x 768. It gets copied into WindowsDir only when nothing of that name is there yet. I could instead teach the reader new fallback values, but that spreads defaults across many keys. Copying a whole file keeps one source and gives the user a real file to edit.

The install goes just before ReadTheIniFile, so the normal read path picks the file up. Edge cases: a directory or other object with that name counts as present. A partial write must leave nothing behind, so the write is whole or nothing. A failure is not fatal, and the per-key defaults still apply. Tests should pin down that a missing file is installed and then read, that an existing file is left byte-for-byte unchanged, and that an unwritable directory returns false without aborting creation.